The command-line renamer is careless with the files it is asked to write. An undo script pointed at a folder that does not exist only fails after every file has already been renamed. Existing preview or script files are silently overwritten. An output path can even be a file the run renames, or a name it is about to give. Any output file that cannot be used should stop the job before anything is renamed. An existing file should be replaced only with `--force`, and never one the run itself touches. Renames left out of the undo script should be reported, and the summary should count renamed, unchanged and failed files separately.

Right now `RunCliJob` writes the preview and the rename script with `WriteFile` as it reaches them. It renames with `RenameAllEntries`, and only then writes the undo script. Nothing checks the output paths in advance. If the undo script's folder is missing, the user gets an error after the disk has already changed, and has no undo script for it. Nothing stops `WriteFile` from replacing a file that is already there. For the rename script, left-out entries are reported on stderr. For the undo script, `MakeUndoScript(...).text` is written and whatever it left out is dropped without a word.

The cause is ordering. Each output is validated only when it is written, and the undo script is written last by nature. So the fix is to claim every output path up front, after the preview lines are computed and before any write or rename. I am putting that in a small separate piece, an `OutputFiles` object with `Claim` and `Written`. Checking inside `WriteFile` would not help, because for the undo script that check still runs too late. Claiming also needs the set of paths the run will produce. For each entry that takes part (`!IsExcludedFromRun`), I build the new native path from `NativeFolderOf` plus `NameOnDisk`, so the claim can refuse both a source file and a target name. `--force` then only lifts the "already exists" refusal. It never lifts the "the run renames this" refusal. After a successful write I tell the object, probably so it can tell a file it wrote itself from one it found.

The edge cases I care about sit next to each other. A folder that does not exist must give a "Cannot create" style message. An existing unrelated file without force must name `--force` in its message. A path equal to a file being renamed, or to a name being given, must be refused even with `--force`, and the message should mention that the run renames it. In every refused case the exit status is `CliBadInput`, both files in the folder keep their names, and a bystander file such as `kept.bat` keeps its bytes.

Beyond the job code, `CliArguments` needs a `force` field, the parser needs to accept `--force`, and the usage text needs a line for it. Reporting left-out entries should be shared by both scripts, through one helper that takes a way to turn an index into a path. For the rename script that is the entry's full path. For the undo script it is whatever `run.undo` records, which I still need to check. An undo script that leaves entries out is still a success, so the status stays `CliDone`. I now keep the status in a variable built from `run.errors` rather than returning early.

The summary line also needs a look. It should count renamed, unchanged and failed files apart, so that a run where two files collide on an existing name and one is untouched reads "0 renamed, 1 unchanged, 2 failed" and exits `CliSomeFailed`.

The tests should pin all of this down. A data-driven test covers the four refusals, with status, error text and the untouched disk. Another test shows a preview file is refused without `--force` and replaced with it, and that its content becomes exactly "a.txt\r\n". A summary test checks the last output line and the status. An undo-script test renames to a name containing quotes and expects stderr to say "left out of the script" along with that name.